The axis settings dialog has no usable navigation page and its Help button does nothing. Users need the overview page to move between settings areas, and Help should open help for the page they are on through the host's program launcher.

This header defines the 16-byte VornGuid and the IVornUnknown base whose first three operations every interface shares. Nothing here can compare two GUIDs, and no identifiers exist for the host services that help needs. The help path will probably ask the host's service object for IVornServiceProvider and then request the program launcher, which uses one GUID as both the service id and the interface id. That code, and any QueryInterface-style check, has to match GUIDs.

I'll add an inline operator== that compares data1, data2, data3 and then each of the eight data4 bytes. This is clearer than a raw byte compare and does not depend on layout beyond the static_assert. I'll also add two constexpr constants, each with its registry-form string in a comment. A test should pin down that the constants match those strings byte for byte and that a GUID differing only in the last data4 byte compares unequal.